The main window's toolbar does nothing for project work. New, Open, Save, Run, Continuous, Node properties and the node-creation buttons are inert. The run-state check always answers that there is nothing to run. Now that project pages can live in the notebook, these buttons should act on the current project. New and Open should create or load projects. Save should save the current page. Run and Continuous should start the selected node, or ask the user to select one. Node should show properties. The add-node buttons should put a fresh node under the current project's root, creating a project if none is open.

Today `MainFrame::OnToolbarCommand` handles only `ToolStop`, which cancels every entry the task scheduler holds. Every other tool id falls into a default branch whose comment says project pages do not exist yet. `HasRunnableSelection` returns false outright for the same reason. With `ProjectPanel` pages now added to the `ProjectsNotebook`, the toolbar has something to act on, and leaving it inert leaves the frame unusable for project work.

For `HasRunnableSelection` I cast the notebook's current page to `ProjectPanel`. It is runnable only when the page's selected node casts to `TaskNode`. A root or other non-task node should not light up Run.

In `OnToolbarCommand` I take the `SondrakeApp` singleton and the current page once, before the switch. New and Open go to the app's `NewProject` and `OpenProject({})`. An empty argument probably means "prompt with a file dialog", which still needs a check. Save goes to `SaveProject(page, false)`. `page` may be null there, so SaveProject has to tolerate that, and I need to check it does. I guard on `app` being non-null everywhere, since tests may drive the frame without a live app.

Run and Continuous share one case and differ only in the flag passed to `page->RunNode`. With no page they do nothing. With a page but no selection they show a message box asking the user to select a node, rather than failing silently. That box is modal, so tests need a dialog script to answer it. `ToolNode` shows properties of the selected node, falling back to the project root when nothing is selected, so the button always does something on an open page.

The node-creation buttons share one helper that finds a target page and adds the node under its root via `AddNewNode`. They cover root/module, spectral, spatial, combined, report generator and comparison. The helper goes through the app rather than the frame's members, so it can later be called from elsewhere. Its fallbacks are the current page, then page 0 if there are pages but none is current, then a brand-new project. If the resulting window is not a `ProjectPanel`, it gives up quietly. One case I am unsure of is whether `AddNewNode` accepts a `RootNode` as a child for the "module" tool. That deserves a check in the panel.

This needs includes for the node headers, `ProjectPanel`, `SondrakeApp` and `wx/msgdlg.h`. The app must expose `GetMainFrame`, `NewProject` returning the new window, `OpenProject` and `SaveProject`. The panel must expose `GetSelectedNode`, `RunNode`, `ShowNodeProperties`, `AddNewNode` and `GetProject`.

Tests should drive `OnToolbarCommand` with synthetic menu events. New should create numbered pages. Add-node buttons with no project open should create one and put the node under its root. Run with no selection should show the message box. Run with a task node selected should hand it to the scheduler. `HasRunnableSelection` should track whether the current selection is a task node.